A poem run can list over a million names, and the generation result currently holds every one of them as a fully built row of text columns. That costs a lot of memory and time. Results should keep the names compactly, with rows produced only when something needs them, while the GUI list and the CLI output stay as they are.

Today GenerationResult carries a ready-made rows vector, and every consumer reads it directly. That includes this controller's finishRun, which takes the result by const reference, and the CLI's printTsv and printJson. Building a NameRow for each of a million-plus names is the cost. The result will instead hold a NameList pointer plus an order of indices, and rows get built on demand. So the CLI loops over rowCount() and builds one row at a time, and the export path calls rows() when it needs the whole set.

In this header, each ActiveRun gets a const NameList* names recording which list its view shows. The list model can then read rows lazily until the list is emptied. Because of that, the list has to outlive the result object. finishRun therefore takes the result by non-const reference, probably so it can move ownership of the names out into the run. I still need to check that the pointer is cleared when the list is emptied or the run ends, so it never dangles. Tests should check that the TSV and JSON output are unchanged for small runs, and that the displayed rows match the result's order.